The globe view of an eclipse only draws the outlines: a flat blue disc for the Earth, with the umbra and penumbra as circle outlines on top. You cannot see where the shadow actually lies on the surface. I want a shaded view where the shadow is painted onto the turned globe, and the outlines are drawn in colours that suit the shading. The plain outline view must stay available, and saved plot files must still get a usable picture.

Right now Bessel::zeichnen(t) writes the caption with schrift, fills the globe with colour 4 using fillcircle, marks the observer, draws the coast map and the path picture, and then draws the penumbra circle in colour 1. It draws the umbra circle in k.farbe when that differs from 1. The rotation angles m and n are computed partway through, after the fill. For a shaded picture I need those angles before anything is painted, so I move their computation to the top. I then add a schattiert flag that the caller passes in from the current view setting.

When the flag is set, the shading comes first and the outlines go on top of it. In a plot file (malwerk_fpbild) the shading is pixels, so I still lay down the blue disc underneath. On screen the shaded image replaces the disc. schattenbild_zeichnen takes the rotation angles and the element values at t, taken from elemente_bei. When there are no elements it gets a null pointer and probably shades only the globe. The caption needs a backing plate so that it stays readable over the picture. The circle colours come from halbschattenfarbe and kernschattenfarbe, and kernschattenfarbe is told whether k.farbe is 3. I keep the old colour logic unchanged for the unshaded path. I chose a flag over a separate drawing function because the observer mark, the map and the path are shared, and duplicating them would drift apart.

The caller in the window code passes the view kind along and remembers it, so that re-drawing a saved picture uses the kind that was shown. The cached shadow image is forgotten when the window opens. A test should pin down that the unshaded output is exactly as before. It should also check that a shaded plot file still contains the disc, and that the no-elements case does not dereference the element values.